The bad-input test feeds a single 100 MB line to both programs. That makes the test slow and memory-hungry for no real gain. What matters is that a line spanning several of the blocks the file is read in still ends cleanly with its result or message and status. The test should use a smaller, purposeful size.

Right now the BadInput test builds `huge` as a string of 100 << 20 bytes of 'x'. Each of the two programs has to take it in within the 120 s kill limit. What that case really exercises is a line longer than the block the input is read in, so that the reader has to stitch several blocks together and still end with the right message. Going far past that size adds run time and memory and covers nothing more.

I am setting the size to 24 MiB, which by my reading is six read blocks. That implies 4 MiB blocks. I still need to confirm that figure against the reader code, because the test is only meaningful if the line spans several blocks. The expected message for `huge` presumably stays as it is, since the content is still all 'x'. I am also updating the comment above the test so it states the new size and why it was chosen.